The preset store can lose a user's whole preset list. When the list file begins with a UTF-16 or UTF-32 byte-order mark but does not decode cleanly (an unpaired surrogate, an odd trailing byte, a value past U+10FFFF), it is read as empty or partly read. The next add then rewrites it with almost nothing in it. Such a file should be reported as unreadable and left untouched. Every marked encoding should read whole and write back as UTF-8. The store should also never write a list or preset file that it would refuse to read on the next open.

Today `readList` hands any file that starts with a UTF-16 or big-endian UTF-32 mark to `wxConvAuto` and takes whatever string comes back. If the toolkit cannot decode the bytes, that string is empty or truncated. The list then looks like an empty or shorter library, and the next add rewrites it with only what was kept plus the new preset. `listLine` also goes through `utf8_str()`, which drops a line holding a code point UTF-8 cannot encode. So a file decoded past U+10FFFF loses that line when written back. Both are silent data loss, and the user never sees a message.

The fix belongs in the reader. A marked file must decode cleanly or be treated exactly like a list that cannot be opened. That means it is flagged unreadable, one message names the file and the encoding, adds are refused, and the file is never rewritten. I prefer this to salvaging what decodes. Any salvage would still be written back as a shorter list, and that loss is the thing I am trying to stop.

The mark has to be chosen explicitly. UTF-32LE's mark begins with UTF-16LE's, so the four-byte marks must be tried first. Decoding then starts after the mark with a named encoding, instead of letting `wxConvAuto` guess.

Writing needs the same care. Conversion to UTF-8 should go through one helper that never fails on odd code points, so no line is ever dropped. Names a caller passes with a lone surrogate or a value past U+10FFFF should come out with that code point replaced: the test expects "n  m" for "n", U+110000, U+D800, "m", and " " for an author of U+DFFF.

Unmarked files keep the per-line rule: a line that is not valid UTF-8 is read as Latin-1 and spoils no other line. Lines that the toolkit's UTF-8 decoder might accept but could not encode again should fall to Latin-1 too. These include an encoded U+110000, an encoded surrogate and an overlong sequence. In the expected names the C1 bytes show up as spaces, presumably through the existing control-character handling.

The size bounds follow the same principle. If the reader refuses a list or data file over 16 MiB, the writer must refuse any add that would create one. That applies to a list that would grow past the bound and to a preset whose data is over it. Both are refused with a message and leave nothing behind. A file exactly at the bound is still accepted. The exchange upload should also refuse an oversized preset before it asks the user anything or sends a request.

For the tests, I need a small helper that turns UTF-16 code units or UTF-32 code points into bytes in either byte order. It must pass lone surrogates and values past U+10FFFF through untouched, so that broken files can be built on purpose. The unreadable case should loop over several files:

- an unpaired low surrogate
- two low surrogates
- a high surrogate at the end
- an odd trailing byte
- a big-endian unpaired high surrogate
- UTF-32LE past U+10FFFF
- a UTF-32BE surrogate

For each one the test checks the exact message, that a later add is refused with a second message, that the file's bytes are unchanged, that no "4.dat" and no temporaries remain, and that a reopen is still empty. A round-trip test covers all four marks, with CRLF, an accented name and a character outside the BMP, and expects plain UTF-8 back. The bounds test builds a list of 1024-byte lines that comes to exactly `MAX_LIST_FILE_BYTES`. The single-argument constructor goes away, so the default-folder test builds its manager with `defaultDirectory()` and the user interface passed in directly.